The functional step spells the table name "функціональне" as a literal in three places: the existence check, the delete and the bulk insert. Other steps repeat their own table, layer and field names the same way. Names shared across modules should be defined in one place, so a rename or typo cannot leave one use pointing at a different table.

Right now EnsureFunctionalTable checks TableExists against the literal "функціональне". StoreFunctional deletes rows and then opens a BulkInsert against that same literal, written out twice more. FunctionalTableSql builds the CREATE statement, probably with the name embedded as well. That needs a look, because if it still hard-codes the name, the check and the creation could drift apart. The map code is moving its layer and field names ("Zona", "Raion", the districts and zones layers) into the shared names header. So I will include common/Names.h here and use names::table::Functional() at all three sites rather than add a file-local constant, which would only move the duplication.

The behaviour must stay the same, so the accessor has to return exactly "функціональне" with no change in case or spacing. Otherwise TableExists misses the existing table, a new one is created, and the stored data seems to disappear. A test should create the table, store a small grid, store again, and check that the row count matches the second grid only. That shows the delete and the insert reach the same table the existence check found.